While a port probe runs, it relies on the port's pending child device object, but nothing keeps that object alive during the probe. If the child removes itself in the meantime, it can be reported gone and deleted while the probe is still using it. The probe needs to keep that object valid until it finishes, on every exit path, so a self-removal during a probe cannot leave it working on a freed device.

Today ProbePort takes ProbeLock, copies Filter->PendingChild into previous, and releases the lock. The probe then waits on OpenSemaphore, talks to the port, and passes previous on toward Decide and child creation, all with no reference held on it. The lock only protects the read. A self-removal that runs between the read and the probe's last use can have PnP report the child gone and delete the object, leaving previous dangling. I can't hold the spin lock across the probe, because the probe calls KeWaitForSingleObject with no timeout and that cannot run at raised IRQL. So the fix is to take an object reference while still under the lock (ObReferenceObject when previous is non-null) and drop it once the probe is done.

The probe body has several early returns: a failed semaphore wait, a failed status later, and the normal success path. Putting a dereference before each one would be fragile. Instead I move the body into a helper, ProbeWithPrevious, inside the anonymous namespace, and give it previous as a parameter. ProbePort then references the child, calls the helper, dereferences, and returns the helper's status. A null PendingChild is handled by skipping both the reference and the dereference. The object may be deleted during the probe, and our dereference is then the one that frees it. Whether the removal path also clears PendingChild under ProbeLock still needs a look. A test should start a self-removal of the pending child while a probe is in flight and check that the simulator's verifier reports no use of a deleted device object.